A moved or copied program folder has to work on its own imported publications, never on those of the folder named in its register. The program locates a registered publication in one way, and the report library must locate it in exactly the same way. At the moment each side builds the path by itself, from its own file-name helper and import-folder logic, so the two can drift apart. The rule should live in one shared place that both sides use, so they always agree on which file a registered publication refers to.

At present this file has a private `nombreDeArchivo` that keeps whatever follows the last '/' or '\'. `RutaPublicacion` builds the path from `CarpetaImportacion()` (which lives in the EliminarTodo unit), a slash, and that file name. `ArchivoRegistrado` and `ArchivosSinExportar` use the same helper to compare or list the names stored in the register. The path in the register is only used for its file name, so a copied folder already works on its own files. The trouble is that this rule is written down only here. The report library has to follow the same rule and currently has no shared definition to call.

I am moving the rule into the system ProgramFolder module. `fileNameOf` takes a path written with either separator, `importFolderOf` gives a folder's BdImport directory, and `importedFileOf` joins the two. `RutaPublicacion` becomes `importedFileOf(programFolder(), bdRegistrada)`. Both name lookups call `fileNameOf`, and the private helper goes away. Once that happens, this file no longer needs the EliminarTodo include. `CarpetaImportacion` itself now forwards to `importFolderOf(programFolder())`, so it stays consistent. I prefer this over having the library call into the program's code, because a platform-level function is available to both without either depending on the other. Behaviour is intended to stay the same. One detail to watch is that the import folder is now built with `QDir::filePath`, and the separator handling must be byte-for-byte identical to the old helper.

Tests should cover these cases: a registered path written with backslashes, a path with no separator at all, and a trailing separator, which yields an empty name. They should also confirm that `RutaPublicacion` resolves under the current program folder even when the register names a different folder. Finally, the report library's lookup still needs a look so that it calls `importedFileOf` as well.